The train summary (.034) record class decodes its BCD timestamps with its own copy of the logic. It also defines a global SummaryTime that clashes with the summary-file library's type of the same name, so the two headers cannot be used together. Timestamps should be decoded in one place, with no name clash.

Today a file-local DecodeStamp unpacks the date and time words into a global SummaryTime (second, minute, hour, day, month counted from 0, year). The summary-file library already does the same job in DecodeSummaryTime, and its SummaryTime uses plural member names. Including TrainSummaryFile.h here would put two different ::SummaryTime types at global scope. So I am nesting the record-class struct inside CTag034 and keeping its singular names. That leaves callers' field access unchanged, though any code naming the bare type probably needs CTag034::SummaryTime, and that still needs a look. Renaming the library's members instead would ripple into that library, so I avoid it.

DecodeStamp then calls DecodeSummaryTime and copies the fields across in aggregate order. That order must match exactly, and month must stay zero-based. A test should decode a known stamp through GetFirstTime and GetLastTime and check every field, including the year and a month boundary.